The serial comms code still uses an old naming style. The packet class is called IRPacket and lives in comms/IRPackets.h. Its methods and the SerialLink methods are PascalCase, for example PrepareData, SetControlByte1, SendAndLog, ReplyPacket, OpenPort and ClosePort. Newer code in the same classes, such as wireBytes, headerFields, setLogSink and attach, uses camelCase, so callers mix two styles side by side. Please make the naming consistent: give the packet type a plain name and header, and give its methods and the link's methods camelCase names. Behaviour must not change.

Today SerialLink takes an IRPacket& for its reply and exposes PascalCase entry points. These include OpenPort, OpenCommsPort, OpenDevice, ClosePort, SendPacket, ReceivePacket, SendAndLog, ReceiveAndLog, SendWithRetry and ReplyPacket. Next to them sit camelCase helpers such as attach, writeWithRetry, readField, dropStaleInput, answers and setLogSink. The packet class mixes styles the same way: PrepareData and SetControlByte1 sit beside request, wireBytes and headerFields. The "IR" prefix and the plural header name, IRPackets.h, say nothing useful about the type. Nothing is broken. The cost is readability, and the mixed style invites new code to keep spreading it.

I'm renaming the type to Packet, the header to comms/Packet.h, and the methods to camelCase. I'll do it in one pass with no forwarding aliases or deprecated wrappers. The callers are internal, such as DownloadEngine, the PTY link tests and the packet log tests, so a clean cut is cheaper than carrying two names. The data members keep their current names, Command and PacketNumber. Renaming fields touches far more lines, and that belongs to a separate decision, so this change is limited to types and methods. Static members like Packet::DataSize and Packet::request keep their existing form apart from the class name.

Every include of comms/IRPackets.h has to move to comms/Packet.h. Every declaration and definition in SerialLink has to change together, including the constructor parameter, answers(const Packet&, const Packet&) and the destructor's call to closePort. DownloadEngine needs the same update: its packet() return type, PacketBytes derived from Packet::DataSize, link_.closePort() in fail, and the request calls in checkStatus. Other users probably exist outside these files, such as the form code and the log printer, and I still need to grep them. The build itself is the check: any missed caller fails to compile.

The tests need only mechanical edits. They should keep asserting what they assert today: the logged field lines for a prepared packet, the exact header and error lines at their indices, the refusal after one attempt, at most three retries ("TNNN"), exclusive port ownership, and the last packet surviving a close. If they pass unchanged apart from the names, that confirms behaviour is untouched.